INI lookups need firmer guarantees on how section and key names are matched. Matching should ignore case for accented UTF-8 letters as well as ASCII. When a key appears several times under different casings, the first occurrence should win. A key that is only a prefix of another must never match it. The read tests should lock this behaviour in.

I am reworking how IniDocument finds a value, and Find's return type changes with it. The fuzz harness now tests the result with ! and dereferences it instead of comparing a pointer to nullptr. The current read tests on which section and key win cover only two cases: the first section wins over a differently cased one, and the first of two keys wins. They never check accented names, several scattered duplicates, or keys that share a prefix. Any indexing or folding shortcut could get those wrong without a test failing.

I want three more ReadCase entries. FirstOfManyKeysWins has b, B and a later b mixed with other keys, and looking up "B" must return the first value, "1". AccentedNamesFold writes the section as "Café" and looks it up as "CAFÉ". Its keys "été" and "ÉTÉ" are looked up as "Été" and must yield the first, "1". That only works if folding covers the two-byte UTF-8 É/é pair, not just ASCII. PrefixIsAnotherKey puts "key1" and "ke" before "key" and expects "3", so matching must compare whole names. The other cases stay as they are.